The main window test suite has a test that opens a plain message box, marks it non-modal so the modal watchdog ignores it, and checks that Return, keypad Enter and Escape close it. This tests Qt's own behaviour on a box the app never shows that way. It adds upkeep without guarding anything the app does, so it should go.

The data-driven test enterAndEscapeDismissAMessageBox builds a QMessageBox with a single Ok button, parented to window_. It sets the box to Qt::NonModal so the modal watchdog stays out of it, shows it, sends one key click and waits until the box is hidden. Forcing non-modality is the weak point. The app probably shows its messages modally, so this box is not shown the way users see one. What is left is a check that a stock QMessageBox reacts to Enter and Escape, and that is the toolkit's job. I would rather drop the test than rewrite it around the watchdog. A modal version would have to work against the fixture's own safeguard, and it would still mostly exercise Qt code.

Dropping it leaves the QMessageBox include unused here. I will check that nothing else in this file uses the class, then remove the include. The Tab-traversal test just above stays exactly as it is. No new test is needed. The suite should still build, and the remaining main window tests should pass unchanged.